The loopback test server only answers as the account server, so tests that need a catalog origin, meaning a signed catalog and package downloads (resumable with ranges), have nothing to point at. It should also be able to serve a directory of origin files, such as the demo origin, for GET requests no route handles. Unknown paths should still get 404.

Right now TestServer::handle looks the request up in router_. If no route matches, it sets status 404 and stops. The control and account routes work, but a static catalog origin can't be served: a headless test that sets KAVELO_CATALOG at the server gets nothing back for catalog.json or the package files. I'd rather not register a route per file, because the router matches exact method and path and the origin is a directory tree made by tools/demo. Instead I'll keep an OriginFiles member, files_, and give TestServer a serve_files(root) that sets its root. The fallback branch becomes "if files_.serve(req, res) doesn't handle it, 404". Routes and scripting still come first, so account behaviour doesn't change.

OriginFiles has to answer Range requests with 206, because resumed downloads depend on that. It also has to refuse paths that climb out of the root, like "/../catalog.json", with a 404. The standalone test-server binary needs an --origin option that calls serve_files. Its effect on behaviour probably still needs a look. The test should build the demo origin and check three things. The signed catalog loads online. A one-byte edit after signing is refused and the cache stays as it was. A ranged package GET returns exactly those bytes.